Splitting polygons off a mesh copies them through one of two separate routines. Which one runs depends on the split mode and on whether the polygon selection is small. The two do the same job in different ways, so they can drift apart and produce pieces that differ in point order or in the selections they carry. The sparse-selection route also always sorts the points it uses, even when they are most of the mesh. I want a single copy path that gives the same piece whichever way the polygons were chosen, and that stays cheap for both a few polygons and many.

Today `split` picks between two copy routines. When the mode is `mode::PolygonSelection` and `sparse` says the selection is small, `copySelectedPolygons` reads the selection's indices and drops any past the end of `m.polygons`. It marks the points those polygons use, sorts the used list and builds the piece, marking every copied polygon selected. Otherwise, `copyPickedPolygons` calls `pickPolygons` and walks all polygons to mark points. It then walks all points to number them in their old order, carrying the point selection as it goes. Finally it walks all polygons again, asking `polygonSelection.isSelected` for each one it copies. The two routines duplicate the remap and building logic, and each has its own idea of how selections travel into the piece.

The real difference between them is only how the chosen polygons are found. Copying is the same job in both. So I want to separate the choosing from the copying. One step yields the chosen polygon indices in ascending order. It reads them off the selection when that is sparse, with the same past-the-end filter, and otherwise collects the indices that `pickPolygons` flags. A single copy routine then takes those indices as a `std::span<const int32_t>` and does the rest. `split` just chains the two.

For polygon selection, the shared copy asks `m.polygonSelection.isSelected(i)` for each chosen polygon. That matches the picked route exactly. On the sparse route every chosen index came from the selection, so it still marks every polygon selected, as before. I prefer this over passing a flag that says "all selected". With the flag, the copy would have to trust its caller.

Point order needs more care. The marking loop collects each newly touched point into `used` and sets its `newIndexOfOld` entry to 0. After that, the points have to be put back in old order. Sorting is cheap when few points are used, and a single pass over `m.points` is cheap when many are. So I want to sort when `used.size() * 4 < m.points.size()`. Otherwise I clear `used` and rebuild it by scanning for entries equal to 0. That scan is only valid because the real new indices are written after this step. Until then, 0 means "used" and -1 means "unused". Both branches must yield the same ascending list, so the threshold changes only the cost and never the result. The dense picked route previously walked all points anyway, so it loses nothing. The sparse route gains when its polygons happen to use most of the mesh.

Edge cases: a polygon that repeats a point, such as a triangle whose `d` equals `c`, must add that point only once. This relies on the "already marked" check in the marking loop, which I should confirm. Selection indices past the end must still be dropped before any indexing. An empty choice should give an empty piece with an empty remap of -1s. The `deformed` handling in `split` is unchanged and still goes through `remapPositions` with the same `remap`.

A test should split the same mesh through the sparse-selection path and through a dense selection. It should check that the pieces match in point order, polygon indices, point selection and polygon selection. It should cover a choice just below and just above the sort-or-scan threshold, a selection naming polygons past the end, a triangle with a repeated point, and a non-selection mode through `pickPolygons`. Where the mesh is deformed, it should check that the deformed positions follow the remapped points.